When the update wizard cannot reach its server, or the server answers with an error, the error page still says "Kunde inte hitta någon uppdatering". That misleads users into thinking they are up to date. The page should name the address and the real cause. It should say "no update" only when the server answered that it has no package.

At present the wizard header declares the NotFound page only through addPage. After search, TdlgGetUpdate shows that page with its fixed heading whenever nothing is found or ticked. The client's search calls HttpHead and keeps only the boolean, so a refused connection, a 500 and a real 404 all look the same. The fix belongs in two layers. HttpHead reports an HttpFailure, and UpdateClient turns it into a text naming the package address. That text is empty for NotFound, so the wizard keeps no HTTP knowledge. In the dialog I keep a pointer to page 2's title label (lTitle2) as lNotFound. A private showSearchFailure helper swaps the text. I also keep the label's first text in m_notFoundText, because a later search in the same dialog that gets a plain 404 should show "no update" again rather than a stale failure. This helper runs only when nothing was found and nothing is ticked.

Tests should cover both layers. In the client, cover an unreachable port, a 500 response and a real "no package" reply, the last giving empty text. In the wizard, check the heading for an unreachable server and the untouched default when the server answered with no package.